Code below the interface reports to the user by reaching straight up into the interface. The process framework, the graphics device and similar foundation code include interface headers and call the message-line and dialog functions, and they name palette colours directly. This ties the foundation to the interface, so the foundation cannot be built or tested on its own. The foundation needs a single way to report lines, boxes, questions, status text and sounds that the interface can plug into. The dialogs tests should show that such reports still come out as the right message lines, message boxes and questions.

Today `Prss_RemoveSub` calls `ShowLabelledMessage` with `TextColours.grey` or `TextColours.error`. The graphics device's `Show` calls `AddMessage` with `TextColours.message` and `MSG_TARGET_LOCAL`. `Prss_Terminate` calls `ForgetInterfaceOwner` directly, and `Prss_SimpleMouse` hands off to `HandleInterfaceMouse`. Each of these pulls an interface header into core or render code. That is why process.cpp includes "ui/interface.h", "ui/messages.h" and "ui/text_colours.h".

I am adding a report layer in core. Callers name a role, such as REPORT_MESSAGE, REPORT_ERROR, REPORT_GREY or REPORT_LIGHT_BLUE, and a target (local, quiet or debug). They do not name a palette entry. A sink of function pointers routes each report, and the interface installs it at start-up; until then every report is dropped. I could make the interface headers lighter instead, but the foundation would still depend on ui. A sink keeps the dependency pointing one way and lets a test install its own sink. `ForgetInterfaceOwner` becomes a pointer the interface fills in, so `Prss_Terminate` has to null-check it. The mouse helper leaves the process framework altogether.

This file's includes follow the shuffle. Messages, code pages and text colours now live under ui/text. App and main_window give way to frame_globals and window_state. Report.h comes in so the test can call the reports directly.

The new test has to pin down what the interface sink does with each kind of report. It checks these points:
- A plain line comes out in `TextColours.message`.
- An error sent to the quiet target comes out in `TextColours.error` and carries `MESSAGE_FLAG_PEER`.
- Light blue maps to `RgbWord(160, 160, 255)`.
- A labelled line reads "AddSub : removed subprocess" in grey, the exact wording `Prss_RemoveSub` relies on.
- `ReportBox` with a second text opens a box reading "File is too short : x.bin", and a space closes it.
- `ReportQuestion` returns 1, makes the message box the owner's sub, and calls the callback once on 'Y'.

The test calls `SetDefaultTextColours` first so the colour comparisons are stable.